When a screen reader activates a solo or mute chip through its "Toggle" action, the chip flips visually but nothing happens: the channel isn't soloed or muted. Assistive-technology users need every checkable chip to behave exactly like a mouse or keyboard click.

Today ToggleChip reports its state by connecting to QAbstractButton::clicked, which then repaints and calls onToggle with the new state. A mouse press or keyboard activation goes through click() and emits clicked. A screen reader's "Toggle" action goes through toggle(), which changes the check state without emitting clicked. So onToggle never runs for assistive technology. The fix is to report from toggled instead, since every path that flips the state emits it.

There is a catch. Any programmatic setChecked would then also fire onToggle, which would echo model updates back as user actions. So I'm adding setOn(), which blocks signals while it sets the state and then calls update() itself. Callers that sync chips from the model probably use setChecked today and need to switch to setOn; I'll check them. TrimControl's lock buttons have the same flaw. I'll connect them to toggled and block signals in showLock. The test should trigger each checkable control's accessible Toggle action and check that the same callback or model change happens as with a click.